Technicians want a printable record of a site visit to hand to the building manager: a PDF that says which building it was, who did the work and what changed, with the access codes masked unless they choose to show them. Today nothing in the app produces such a document, and the building register keeps no note that a report was made. The report should be offered on the notice right after an upload is recorded, without interrupting work. It should also be possible to make one later from the Register window for any single visit chosen there.

The shell already knows when an upload has been written to the register: SafetyNet::uploadEnded switches on the job's end, and in the Sent case it only checks the read-back image. Recording status lives on the result as r.recording, and a failed recording already adds a "visit not recorded" note to the status line. So the natural hook is in the Sent branch. When r.recording is Recorded I offer a report there, and I do it as a notice with a link rather than a modal question, because the technician is usually still standing at the panel and should be able to go on working.

To find which visit to report on, I take the controller's key from link_.lastIdentity(). Then I look through the register's visits for that key and pick the first one of kind Upload, which I expect is the newest. That ordering is probably true of Register::visits, but I want to confirm it. If there is no identity, no register, or no upload visit, I offer nothing. The notice carries a lambda that builds the text per language, so switching language re-renders it. Its action calls visitReport(key, visit).

visitReport is the one path both entry points share. It asks masked or shown, then asks where to save, writes the PDF, and records the report in the register as a visit of its own, of a new kind Report. The prompting and writing belong in a separate flow helper so that SafetyNet stays thin. On success I put the written file's name into the status line. If the user cancels, the helper probably returns an empty path and I do nothing. visitReport takes an optional parent so the prompts sit over the Register dialog when they are started from there.

The Register dialog gains a report button, alongside compare, open and save-as. It is visible only when its makeReport callback is set and enabled only when exactly one visit is selected. The callback is set after the dialog is built, so updateButtons has to run again in showEvent. After making a report, the visit list refills, because the new Report visit should appear in it. fillVisits also needs a display name for the Report kind, otherwise the switch would fall through to the raw kind name. The texts for the offer, the command, the kind name and the status message come from a new report text table, so they are translated like everything else.

The test should drive the whole user path through scripted prompts. It downloads, changes p204 from 120 to 60, uploads, and then checks that the notice contains the HTML-escaped command text. Next it activates the "report" link with the codes shown and a chosen file. After that it opens the register through the REGISTER action, selects the oldest of the three visits (report, upload, download, newest first), and clicks the report button with masking left on. Running pdftotext on each file, I expect the upload report to list "p204 Długość rozmowy: 120 → 60" and not say "zamaskowane". The download report should say "zamaskowane" and contain no p204, since nothing changed on that visit. The status line should name chosen.pdf, and the register should now hold exactly two Report visits. The test skips when the register is not part of the build or pdftotext is missing.

A separate command-line test should check the masking itself in more depth, using flat codes that differ before and after, so the GUI test can stay focused on wiring.